The human player's automatic policy finds a playable card by clicking his cards in slot order. Each refused card shows a message box before a legal one goes down. It should play the first card the rules accept directly. Refusals should still get checked separately.

Today jugar_primera_aceptada walks slots 1 to cartas_por_mano and calls actuar on every visible card. It stops when one leaves the hand. So every refused card goes through yo_Click, its message box and the trick-table bookkeeping. That is a slow way to pick a card, and it mixes the policy with testing refusals. I want the policy to ask the rules first: include core/obligations.h, take the set from cartas_aceptadas(m) once, and click only the first visible card whose tag is in it. If that single click does not take the card out of the hand, I return 0 instead of trying later slots. A mismatch then shows up rather than being hidden. If no visible card is accepted, nothing is clicked and the result is 0.

Refusal coverage must not be lost. The checked table's operator() therefore clicks every playable but unaccepted card first, checking each one, and then clicks the chosen slot. The handler now refuses exactly when revisar_jugada gives a non-empty reason. A test should pin that this agrees with cartas_aceptadas. It should also check that the policy raises no message and returns the first accepted slot.